The event list tells a class only when something happens: a date, a planet and the event's name. A teacher planning an evening still has to work out where to look. For greatest elongations, quadratures and oppositions the list should also say where the planet is seen: the evening sky, the morning sky, or all night. For a greatest elongation it should give the angle from the Sun. The CSV export needs that angle in its own degrees column. The list should open with each shown planet's distance east or west of the Sun on the starting day.

Today `EventListLines` writes a heading line, then an empty line, then one line per event from `EventsBetween`, built as the moment text, two spaces, the body's name, two spaces and the event's name. No line says where in the sky the planet stands. Everything needed is already in the model: the sky gives `Elongation(body, day)`, and its sign says whether the planet is east or west of the Sun.

I base the wording on that one signed elongation instead of mapping each event kind to a fixed phrase. A planet east of the Sun sets after it, so it is in the evening sky. West of the Sun it rises before it, so it is in the morning sky. Near the Sun it is lost in the glare, and far from it (only an outer planet gets there) it is up all night. The same helper then covers both the event lines and the new opening summary.

Greatest elongations get the angle in German form, with a comma decimal, followed by the sky place. Quadratures and oppositions get only the place. Everything else, inferior conjunction for example, gets nothing. The summary goes between the heading and the empty line, one line per shown planet. That moves the event lines down, so any existing test that reads lines by index needs a look.

In the CSV the angle has to be written with a point decimal, because the test splits rows on commas. Non-elongation rows leave that column empty.

The test should pin down the wording against the geometry, not against numbers copied from a run. On the model's circles, the greatest elongation is where the line of sight touches the inner orbit, so its angle is asin(r_planet / r_Earth). The test's angle helper uses 60 as Earth's radius and 23 and 42 for the inner planets. That gives one-decimal expectations for Mercury east, in the evening sky, and Venus west, in the morning sky. Mars at opposition should read "die ganze Nacht am Himmel". Mars east quadrature should be the evening sky and Jupiter west quadrature the morning sky. A Venus inferior conjunction adds nothing.

For each case the test switches on a single planet and finds the first event of that kind in days 1 to 1000. It then checks two things: the list started at day 1 contains exactly the line with the added text, and the matching CSV row has the expected value in its degrees column. It also checks that `lines[1]` starts with the summary line for that planet. Two assumptions need checking. The first is that this first event falls inside the list's span. The second is that rounding the start elongation with `std::lround` agrees with whole-degree formatting through `GermanNumber(..., 0)`.